The prefix list pane keeps its vertical scroll bar showing even when the list fits, because the bar would not otherwise follow the list's length. Edited lists are also rewritten to all-line-feed line ends. The bar should appear only while the list is longer than the pane. The options should hold the list exactly as the pane shows it.

Today `updateScrollRange` and `scrollToLine` set the scroll bar under a `QSignalBlocker`. That stops `scrollContentsBy` from resetting `top_` when the pane moves the bar itself. It also means the scroll area never hears of the range changing, so `prefixList` pins the policy to `Qt::ScrollBarAlwaysOn`. I am dropping the blocker and letting the signals through. A `movingScrollBar_` flag, saved and restored so nested calls work, tells `scrollContentsBy` to keep the pane's own place (with its column) when the pane moved the bar. The pane can then use `Qt::ScrollBarAsNeeded`. A ListPane test should show the bar is hidden when empty, shown after 100 lines, still maps a bar value of 50 to the right row, and is hidden again after `clear()`.

Separately, `prefixText` turns every line end into a line feed once undo or redo is available. That contradicts the pane holding the list exactly. I am removing it so that `options()` and `prefixesLookedUp` read `text()` directly. Carriage returns in the original list then survive next to a typed line feed. The preferences test changes to expect "A\rAn\rThe\nLes".